When a reason in the analysis window is too long for its problem label, it is cut short with an ellipsis and the whole reason goes into the hint. If the reason holds Chinese or other non-ASCII text, such as a divisor typed as a long word, the cut can probably land inside a multi-byte character, so the label shows broken text. The shown part should always be valid text: the beginning of the whole reason, cut between characters, then the ellipsis. This should hold whatever the reason's length and however many bytes its characters take.

The existing test for a reason too long for the window ends by checking the caption and hint for the divisor "0" case. A long typed divisor makes the reason "范围除数“…”不能用：请填1以上的整数。" long enough to be cut. The text is UTF-8, so if the cut counts bytes, or measures width without regard to character edges, it can probably split a character in two. The cutting code still needs a look to see exactly where it cuts. The fix I want is for the cut to step back to the start of the character it falls in before the ellipsis goes on. Cutting at a fixed byte count that happens to suit three-byte Chinese would not work, because other scripts and emoji use two or four bytes.

The test has to move the cut across every byte position of every kind of character. So I repeat several words: the four-character Chinese word 开奖记录 at 40 to 43 repeats, 号码 at 81 repeats, "éàü " mixing two-byte letters with an ASCII space, "ñ " giving a three-byte cycle, and an emoji plus a space giving a five-byte cycle. Mixing ASCII with wider characters shifts the alignment between the cut and the character edges, so the cut lands at different offsets inside a character. SCOPED_TRACE with the divisor tells me which case broke.

For each case the test pins four things. The hint is exactly the whole reason. The caption ends with "…". The caption is valid UTF-8, checked with IsValidUtf8 from the encoding header, which the test file now needs to include. The caption minus the ellipsis is a prefix of the whole reason. The ends_with check is an ASSERT, because the prefix check strips the ellipsis's bytes and means nothing without it. Together these rule out both a split character and a cut that drops or changes text before the ellipsis.